The `send` table records when an SMS is queued (`intime`), but it has no column for when the message actually goes out. Users want each sent record to carry its own send timestamp, so that queue delay and delivery history can be traced. The schema test should expect this column.

The test keeps a map from table name to expected column list and runs "SELECT * FROM <table> LIMIT 0" on each table to compare the columns. For `send` it currently expects sid, uid, mobno, num, msg, tag and intime, so there is no place for a sent-at time. I am adding `otime` to the end of that list. It goes last because the real table probably gains it as a trailing column, and other tables already use the "intime" naming pattern. The schema definition, or a migration for existing databases, probably has to change alongside this. I still need to check whether the comparison is order-sensitive. I also need to find any code that inserts into `send` by position and update it.

The test should fail if `otime` is missing or in an unexpected place. The other tables' expectations stay as they are.